A signature scan of a ZIP checks every entry's CRC-32, inflating each deflated entry. That costs more than reading the file and slows the scan. The scan should check only the entries that decide what it finds. The rest should be checked when the file is saved, and a failure should still mark the file damaged.

The hit class (CRawFileInfo, probably) already carries flags that a walk sets on a hit: cut at the limit, damaged, holds no files, and a foreign extent. The analyser is going to leave most CRC checks undone during a scan. So the hit needs a way to say that checks were put off. Then the properties built from it can arm a check that the saver runs. I add a plain bool with a setter and getter, next to the others and defaulted false, so that hits which never set it behave as before. I'm not storing the check object on the hit. The measurer hands that out through PutOffCheck. The hit only records that there is something to run, which keeps it a plain data record that the hit list can stream.

The hit list's Write and Read have to carry the new flag too, and that still needs a look. A test should confirm that a hit with the flag keeps it through the list's stream form and that one without it stays clear.